The Shrink decoder tests build their extraction context by hand. They assign the archive and output file handles straight onto the Extraction and seed the CRC themselves. The other decoder test files do the same thing, each in its own slightly different way. As the context's file handling moves toward how the driver sets it up, this hand-rolled setup no longer matches what the decoders really receive.

I want the Shrink tests to get their archive, their output and their prepared state the same way as the other decoder tests and the driver. The tests should still check the same behaviour: refusal before any read, and a failed write ending at once with the right CRC.

Today `SizesAfterTheDataAreRefusedBeforeAnyRead` does its own setup. It makes an Extraction with `make_unique`, creates `OutFile` through `File::Create` with a throwaway `CreateStatus`, asserts that it is open, and later calls `x->OutFile.Close()` before reading the output back. `FailedWriteEndsAtOnce` opens `ZipFile` for reading. It also opens `OutFile` with `OpenRead`, so that every write is refused, and it writes `0xFFFFFFFF` into `Crc` by hand. The new shared fixture keeps the handles in an `ExtractionFiles` that it owns, and points `x->Files` at it. So these direct assignments to fields on the Extraction probably no longer fit the context that the decoders now read from.

I'll use the shared fixture context here as the other test files do, rather than keep a local copy of the setup. One helper that mirrors the driver is better than a handful of drifting copies. It also gives the "output that refuses writes" trick a name instead of a comment.

The context cannot be copied, so I take `x` as a raw pointer into it and keep both in the same scope. The write-error loop builds a fresh context on each pass. Only the write-error test calls `Prepare()`. It replaces the hand-written CRC seed, and I still need to check that it seeds `0xFFFFFFFF` as before, because the test compares `~x->Crc` against the CRC of the first `min(n, 767)` bytes. The refusal test never seeded the CRC, so I leave it without `Prepare()`. It must still close the output through the context before checking that the file is empty.

The expectations stay as they are. The refusal test expects `UZ_UNSUPPORTED`, `InputConsumed` of 0, `InputEnded` false and an empty output. The write-error test expects `UZ_WRITE_ERROR`.